When I add or change holes on a frame in the shape editor while another workstation saves holes on the same eye, my save silently overwrites their drill rows. A changed field on the frame row already triggers the "Frame Changed" question. Changed drill rows should trigger the same question: Yes stores my holes, No shows the frame as stored with their holes, and Cancel keeps my edit unsaved.

Today the header promises the Yes/No/Cancel question only for columns of the frame row that another workstation changed, relying on optimistic locking of the row. The handed drill rows kept in m_drillChanges are written by storeDrillChanges without checking them, so a concurrent edit to VCADrillData on the same eye is replaced without anyone noticing. The window has no record of what the drill rows looked like when it read them. I plan to keep, per eye, a fingerprint of the stored rows at read time: all columns except their own IDs, in ID order, hashed. IDs are excluded because rewriting rows renumbers them. A row count or a maximum ID would miss edits made in place.

I take the fingerprint on OpenFrameRecord, after the reread under Yes, and after a stored save. In storeRow, for an existing row that is not a copy-as-new, I check only the eyes the save writes. If those rows changed, or cannot be read, the transaction does not store; if they changed, the existing question flow runs. An eye with no fingerprint, or a new row without an ID, is skipped. The test adds a right hole in the editor while "they" add one. It pins down one "Frame Changed" prompt and the three outcomes: whose holes are stored, whether pending rows remain, and HoleRs showing theirs after No.